The key-file tests for the settings store carry their own private helpers (reading and writing a value under the screensaver's group, reading a file's text, toggling the immutable attribute), and other platform tests duplicate similar file-reading code. The failure-case test is also built as a table of lambdas that is hard to follow. I want these tests shorter and easier to read, with the shared helpers living in the common probe support, while still checking the same behaviour: a hand-edited file keeps its other content, unusable files are left alone, damaged files are moved aside, and a read-only folder keeps its stored values.

Right now this test file defines a static `group` string plus `readValue` and `writeValue` wrappers around `readSettingText` and `writeSettingText` for the current user. It also has a `fileText` that returns "-" when a file can't be read, and a `chattr` helper that a `TearDown` runs with "-i" after every test. The help tests have their own loop around `g_file_get_contents` that does much the same reading. I want to move this into the probe support so the test files only use it: `probe::readValue`, `probe::writeValue`, `probe::fileText` and `probe::storeKey` for the group name. The help test's `recorded()` waits until `probe::fileText` returns non-empty text, so the shared `fileText` has to return empty text for a missing file, not "-". None of the checks here depend on that marker, so nothing else needs to change for it.

`FilesThatCannotBeUsedAreLeftAloneOrMovedAside` currently loops over a table of `std::function` pairs and calls `SetUp()` again on each pass. That form is the main thing I want gone. I'll keep one lambda, `leftAlone`, that checks the three common facts: the read gives "Error Opening Key", the write returns 0, and no ".bad" file shows up. Then I'll write the cases out in order, each followed by its own check on the filesystem: a symlink to itself stays a symlink, and a regular file sitting where the folder should be stays a regular file. Writing them out loses nothing and removes the need for `<functional>`.

I'm also cutting the coverage a little. The case with a directory where the settings file should be is dropped, because the self-link case already covers a file that can't be opened. The binary garbage case is dropped too. Instead, the file with invalid UTF-8 after a valid group is the damaged file I push through the whole path: it reads as "Error Opening Key", a write returns 2, the ".bad" copy matches it byte for byte, and the new value reads back as "3". That exercises the move-aside path with one input instead of two. The non-UTF-8 write check stays, now writing just "\xe9", to pin that the file stays valid UTF-8.

The immutable attribute becomes a local lambda and `TearDown` goes away. I've checked the order: if `chattr("+i")` fails and the chmod fallback can't make the folder unwritable, the test skips, and nothing was set that needs clearing. If it succeeds, the `EXPECT`s don't return early, so `chattr("-i")` at the end still runs. The `ASSERT_TRUE` calls all come before the flag is set. The old helper put the path in single quotes and the new one doesn't. The folder comes from `probe::freshStore()`, which probably contains no spaces, but that needs a look.

In the hand-edited file test I'm only switching to `probe::storeKey` and `probe::fileText` and shortening the comment line. The test still covers surrounding whitespace, the CRLF ending, the `\s` escape, another group's key reading as "Error Reading Key", and the other content being preserved after a write.

So the tests should pin down that: the unopenable file and the blocked folder are untouched, with no ".bad" file created; the damaged file is moved aside exactly as it was; the stored text stays valid UTF-8; and in a read-only folder an existing key returns 1 without changing its value, while a new key returns 1 and reads as "Error Reading Key".